The portable mini-player has a few gaps. Its window has no set place when it opens, and it should appear in the middle of the screen the first time. After the user moves it, hides it and shows it again, it should come back where they left it. Play lists and disc-root command-line parameters also need tightening. A path that goes through a linked folder on the disc and leads off it must not be followed, in either letter case. A root-relative parameter naming a file in a subfolder should find it whatever the case of its letters.

The player's tests check the scan, the window title, the play-list cases and the disc-root parameter mapping. None of them says where the window first appears, or whether a later show moves it again. I want the first show to put the frame centred on the available geometry of the form's own screen, within one pixel per axis, because integer halving can be off by one. The whole frame must also fit inside that screen. After a move, a hide and another show, pos() must equal the moved position. So centring happens only on the first show, not every time the window becomes visible. Re-centring on every show event is the easy mistake, and the second half of the test catches it.

For play lists, each line is already matched against the disc case-insensitively, and lines that fall outside the disc are handled. The gap is a link. In the fixture, D/outside is a link to a folder outside D, holding short.sho. A line like Y\outside\short.sho looks lexically inside the disc, yet the file it names is not on it. I expect that resolution probably goes through the case-insensitive lookup, which would happily walk into the linked folder. I want that line refused both as written and as Y/OUTSIDE/Short.SHO, so the case-folding path cannot get around the check.

The new case should then behave like the other refusals. The scanned shows stay, no marks are set, and its boolean expectations match what the table uses for a refused list. I'll set them to mirror the existing refusal rows and check the table's field meanings before relying on them. The check itself should compare the canonical, link-resolved path against the disc root, not just the spelled path. That seems to be what the code suggests, and it covers links at any depth.

For the command line, the existing table maps "\PlayList"-style parameters onto the programs' folder. It leaves absolute paths, plain names and "\..\x.lst" untouched. I'm adding a subfolder whose file is spelled differently from the parameter: "\sub\inner.LST" should become the real path Sub/Inner.lst. That pins down case-insensitive matching on every component, not only the last. A "\linked\x.lst" parameter, where linked points at another temporary folder, must come back unchanged, the same way "\..\x.lst" does. Leaving it unchanged is the signal that it was not taken from the disc.

Both link cases call QFile::link and ASSERT its success. On a file system that refuses links, the test fails loudly instead of passing vacuously. I'll probably share the play-list and parameter resolution so the two stay consistent. I still need to check whether other callers of that resolution expect links to be followed.